Today a password edit text in a dialog behaves like any other field under Command-C and Command-X. The selected clear text goes to the private TextEdit scrap and from there to the desktop clipboard, where every program can read it, and a cut also removes it from the field. A password field should beep and leave its text, the private scrap and the clipboard as they were. Paste into it should still work.

Right now TECopy copies the selection into gScrap, and TECut copies it and then replaces it with nothing. DialogCut and DialogCopy call them and then always call TEToScrap, which pushes gScrap to the desktop clipboard. A record with a mask has no guard anywhere on that path. The refusal belongs in TextEdit, since a masked record never hands out its text whoever the caller is. So I give TECut and TECopy a bool result: they beep and return false when te->mask is set, and return true otherwise, including for an empty selection. The dialog code then calls TEToScrap only on true. If I checked only in TextEdit, TEToScrap would still put an older gScrap on the clipboard. The contract is that a refused copy puts nothing there, not even the stale private scrap. The header and the dialog module comments need to say this.

The dialog test types into item 4 and sends Command-A, C and X. It checks that the clipboard and the private scrap keep their earlier values and that there is one beep each for C and X. The field keeps "Owl-7", and a later Command-V still replaces the selection with "Exam". At the TextEdit level I loop over full, partial and empty selections for both calls and check the beep, the text, the selection and the scrap. Then I check that clearing the mask lets a cut go through again.